WebDAV roots are still treated as one of the prefixes the local file-system storage service handles, alongside "file:" and "vdisk:". They need a service of their own, so that HTTP-backed folders get proper handling and their network errors get readable messages. The file-system service should then stop claiming "webdav:".

Right now the registration test for TFileSystemRemoteStorageService loops over "file:", "webdav:" and "vdisk:". For each prefix it expects TRemoteStorageServiceRegistry::Resolve with "/data" to return a service that dynamic-casts to the file-system supplier. Once WebDAV gets its own service under sources/webdav, "webdav:" should resolve to that service instead. This assertion would then fail, or worse, it would keep the old claim alive. I drop "webdav:" from the list and leave a short comment saying where WebDAV roots are handled now, so nobody adds it back.

In the same change I also give the command-line parser a fallback for WebDAV arguments and add text for the WinINet error codes. The test servers in the new helper header will drive the real WebDAV tests. How the registry decides between two services for one prefix still needs a look. A WebDAV-side test should check that "webdav:" resolves to the new service and not to the file-system one.